The benchmark's "mesh builder alone, q = 1" figure still measures the old one-shot in-memory tile mesh call. That call is going away now that the column builder produces the same mesh. The figure should time that builder making a whole tile, so the number reflects the code actually in use.

Today the figure fills an empty QVector through createTileMesh from TileMesh.h, passing the hgt buffer, HgtTile::FileSize, longitude 14, latitude 49 and q = 1. The tests and the fuzzer are moving off that function. They build a TileMeshBuilder from the buffer, longitude, latitude and q. They size the vector from floatCount() and fill it with buildColumns over every column. Once createTileMesh goes, this benchmark will no longer compile, and it would be measuring a path nobody uses anyway. So I switch the include to TileMeshBuilder.h and repeat that pattern here, keeping the same tile, coordinates and q so the figure stays comparable.

The builder takes no size argument, and the benchmark never checked a return value. The hgt buffer has to be full size before timing starts; that probably already holds, but I'll confirm it. Sizing the vector up front means the allocation is now counted inside the timed region, as it was before. No test is needed for the benchmark itself. The tests comparing builder output against the reference mesh cover correctness.